Pack and info can only read headerless sample files whose name or first bytes identify them. Users need to say, when invoking the tool, "this file is bare samples of width, height, depth, type and endianness, after some offset", as Fiji's Import > Raw allows. That way any raw dump can be packed or inspected, whatever its name.

Today inputFormatOf takes only the paths. It picks slice pictures for several paths, then asks each format whether it claims the file, then goes by suffix, then by first bytes, then by whether Qt reads it as a picture. Nothing the user states can influence that choice, so a bare sample file with no recognisable suffix or mark is refused. The shape the user gives arrives with the other picks in InputSelection, next to --dataset and --series. So I am passing the selection into inputFormatOf, and when selection.raw.given is set I return the raw-samples format before any other check. A stated shape should override every guess, since the user knows better than a suffix. I default the parameter to InputSelection() so existing callers keep the current behaviour.

The raw format claims no suffix and has no mark test, so --raw is the only way to reach it. openPackInput refuses --raw with several paths or a folder. reportInput has to pass settings.pick when it looks up a format to print choices. info must also send a .vol file to reportInput when --raw is given. A test should show that --raw picks this format even for a .npy or .tif name, and that it is refused for several paths or a folder.